The outcome records are not kept consistent across a power cut. The header promises that a reader sees the old state with its values, no state, or the new state with its values. Yet finishing a device entry, ending an upgrade in the family record, and recording a killed upgrade all change values while the old `state` is still present. A power cut partway through leaves a state next to values it does not describe. Separately, a text value of the longest allowed length, stored with its terminating NUL, reads back as empty. Both should be fixed.

Today `finishEntry` withdraws the state and rewrites the image only when the entry is not in `kStateStarting`. When the start notice was written, it goes straight to `setResult` and then `setState`, so `kStateStarting` stays in place while the result changes under it. `recordUpgradeEnd` and `recordKilledUpgrade` never withdraw the state at all before they rewrite or delete `kOutcomeResult`. The fix is the same in each case: call `withdrawState` first, then write the values, then put the state back last. In `finishEntry` I also rewrite the image every time. A single path is simpler than keeping the starting-state branch, and it costs only two extra writes. It does mean the return value of `digestText` is no longer checked. I need to confirm that `digestText` always leaves a terminated text in `image`, or the entry could get a bad image value. I am also updating the header comment to say that the ordering holds per key. It claims too that a device's entry is finished before its family's record, and I still need to check the callers to confirm that.

In `readText` the buffer size passed to `RegQueryValueExW` is `(units - 1) * sizeof(wchar_t)`. A value of `units - 1` characters plus its NUL does not fit, the call fails, and the text reads as empty. I am passing the whole buffer instead. Then a value stored without a NUL could fill all `units` slots with no terminator, so I treat `wcsnlen(text, units) == units` as too long and clear the text. Values that are absent, not `REG_SZ`, or longer than the buffer still come back empty.

A test should read texts of `units - 1` characters stored with and without a NUL and get them back intact. A text of `units` characters with no NUL should come back empty. For the records, simulating a cut after each write should never leave a state next to mismatched values.